Importing the community network's frames into an SQLite archive takes its own path, separate from how the log import writes receptions. It re-prepares statements on every batch. Network receptions on SQLite should go through the log import's way of storing a reception with its station and provenance, so large network imports run fast.

Right now NetworkStore::store opens a transaction, sorts the receptions by rxMs and walks them. For our own echoes it binds and runs the echo query inline. It holds nothing between batches except the m_stations cache. On SQLite I want to reuse SqliteImport, since it already stores receptions with station and origin. Its statements should be prepared once and kept across batches, so the store owns it as a unique_ptr member. I forward-declare SqliteImport in the header to keep the header light. That means the destructor has to be defined out of line, where the type is complete. A unique_ptr member already rules out copying, but I will delete copy construction and assignment explicitly to make that intent clear.

Edge cases: when a batch fails and the transaction rolls back, the import has to start over. So the failure path resets m_sqlite alongside clearing m_stations. It must build the error text first, because the error may belong to the import being reset. The import is created lazily and only when the archive is not PostgreSQL. Tests should cover repeated batches, a batch after a failure, and echo handling. A benchmark comparing SQLite with PostgreSQL shows the throughput.